History records each unit under whatever serial text arrived, so one unit typed as 0001, 1001 or 1 lands in the history as several units. Exporting with `--unit` also matches only that exact spelling. Units should be recorded, and looked up for export, under the spelling the lookup table gives the row the serial connects to. A serial the table does not serve keeps its own spelling.

In the lookup file, `lookUp` already finds the row a serial connects to by its unit number. It does this by comparing each row's number to the serial's. But `Server` carries only the address and port, so column 0, the table's own spelling of that row, is thrown away. I'll keep column 0 in `Server` and expose `lookupUnit` beside the existing reader. It answers none when the serial's leading value is 0, meaning the default server with no row, and also when no row matches. It returns the failure when the table can't be read, and it turns thrown exceptions into a failure the way the other entry points do. Reusing `lookUp` rather than writing a second scan keeps the naming rule the same as the one the connection uses.

The history writer and the export command then call this function. The writer caches answers and reads the table again when its modification time or size changes. The export command falls back to the typed serial when older histories hold readings only under that spelling. Tests should cover each spelling against the expected unit: zero-padded, with other digits in front, with fewer digits, a short row's spelling, the first of two matching rows, and a serial with letters in front that gives none.